When Save As (or the first save of a new script) writes to a path that cannot be written, the designer reports the failure but has already adopted the new path. The window title, the remembered folder and the script's file now point at a file that does not exist. The next plain Save then writes there again instead of asking. A failed save should leave the script exactly as before: its old file, title and folder, its unsaved changes, and a fresh prompt on the next save. The overwrite question should also carry the designer's usual caption rather than "Save Script".

Today SetActiveScript overwrites ActiveScript and SavePath and retitles the frame as soon as a path is picked, before WriteScript tries SaveScript. If SaveScript fails, WriteScript only shows the error with ActiveScript in it. The new path stays, so a still-new script no longer looks new. Build & Export then silently reuses the bad path instead of asking. After a failed Save As, the title names a copy that was never written.

I could postpone SetActiveScript until after a successful write, but the callers (Save As, first save, Export) probably rely on ActiveScript being set when WriteScript runs. So I remember what was there before. The first SetActiveScript of a pending write records the prior ActiveScript and SavePath, and it records them only if nothing is pending, so a second call cannot overwrite the true original. WriteScript captures the path up front so the error message still names the attempted file after any rollback. On success it clears the pending state. On failure it restores the script and folder, clears the pending state and calls AdjustTitle. A plain Save of an existing file never calls SetActiveScript, so nothing is pending and nothing is restored. I still need to check that every caller goes through WriteScript after SetActiveScript, so the pending state cannot linger.

The overwrite prompt's caption becomes "Tessel Designer", matching the error box. Tests should check these things after a failed Save As: the title, ActiveScript and SavePath are unchanged, and the changes stay unsaved. After a failed first save, ActiveScript is empty again and Export asks the chooser a second time. The overwrite prompt has the "Tessel Designer" title.